The hot allocation and free entry points, psp_getMem and psp_freeMem, should make their fast path for an unlocked bucket-strategy tag as cheap as possible once the library runs. Today that path mixes its common and rare outcomes without distinction: the record check folds three conditions into one test, and the free path joins the strategy comparison and the push into a single condition. The compiler can lay the rare branches across the straight line that small allocations take. The wanted outcome is the same behaviour, with the common case laid out as the straight line.

Right now unlockedRecord rejects a tag in one combined test: a tag value of 2 or less, a library that is not running (g_flags.running read with acquire), or a record that holds a mutex other than PSP_SEM_NONE. psp_getMem checks flags == PSP_MEM_NORMAL, then size - 1 < mem::kBucketLargest. That unsigned subtraction also sends size 0 around to the slow path. Next it gets the record, then compares rec->methods.alloc against mem::bucketAlloc before it tries bucketTryPop. psp_freeMem does the same for frees. It checks for a null block, gets the record, and tests the strategy comparison and bucketTryPush in one && before it falls back to rec->methods.free. Nothing here tells the compiler which outcome is usual, so the fallbacks can sit in the way of the common case.

I plan to split unlockedRecord into three early returns, each marked [[unlikely]]. Each condition then gets its own branch hint, where a combined || would let the compiler merge them as it likes. The branches that lead to a pop or push in the two entry points get [[likely]]. In psp_freeMem I separate the strategy check from the push into nested ifs. When the push is refused, control still falls through to rec->methods.free, so the logic stays the same. I prefer standard attributes to __builtin_expect wrappers because they state the intent where the branch is, and they need no macro.

This only pays off with the header work that goes with it. bucketAlloc and bucketFree become hidden, so comparing a method pointer against them costs a constant and not a load. bucketTryPop and bucketTryPush get their own unlikely hints, and the peak updates move off the straight path through bucketRaise. bucketTopBit changes to a 64-bit clz. I should check that its results stay the same for every s from 1 to 8192. When kBucketInline is false in a PSP_TESTING build, the inline branches still drop out at compile time.

The tests need to pin behaviour, not speed. They should cover: a size-0 request, a size just past kBucketLargest, a tag value of 0, 1 or 2, a tag that holds a mutex, and calls made before the library runs. They should also free a block whose blockSize is above kBucketLargest, so the push is refused and the strategy's free takes it. Counter peaks, inUse, freeBytes and overheadRoom should match what they were before.